The window's preview is reset and redrawn by each job through its own string of separate display calls: clearing, day/night, borders, overlay, zoom and view, first frame. A BAT-export run, a load, a merge and a trimming each repeat that string, in orders that differ, and every job test pins those low-level steps. I want each job to tell the preview only which moment it has reached: blanked for the run, set taken in, splash after a failure. Each moment's steps should be defined once and tested once, so the job tests stay short and cannot drift apart.

Today the BAT-run test checks the display through the raw call log of the fake view. It expects the first call to be "Reset Empty +". It expects the last six, in order, to be SelectDay, DayNight, Borders 1, Overlay FollowSwitch, ZoomAndView and Step First, the first two with the "-" marker and the other four with "+", and it forbids "Reset Splash +". The full-sequence test lists the same six lines between the loading loop and "CommandState Idle". In the missing-view case it expects "Reset Splash +" right before "CommandState NothingLoaded". The job-sequence and merge tests pin their own versions: "Overlay Hide" at load start, then "Borders 1, Overlay FollowSwitch, SelectDay, DayNight Handlers 0, ZoomAndView, Step First" at the end. That is the same work in a different order.

That difference in order is the real problem. Each job builds the preview's reset by hand, so the steps are copied and have already drifted. Any change to what "a set is shown" means has to be made in every job and every test. The fix is to give the window one preview call per moment of a job and have the jobs name the moment. The tests then record one "Preview …" line per moment. I use Blank, TakenIn and Splash for the BAT run, and Blank, LoadStarting, Loaded and NothingLoaded for the other jobs. The steps behind each moment are pinned once, in PreviewPanelTest.EachMomentOfAJobShowsItsSteps.

I could keep the old log lines and only move the code behind them into a helper. The tests would still spell out six steps in every job, so the duplication would just move into the expectations. I also keep taken-in as its own moment rather than folding it into Loaded. The BAT run's ending has so far differed from a plain load's, and merging the two would quietly change one of them. Whether they can later share a moment is a separate question for the panel test.

In this test, the first block stops reading the whole call log. It keeps only the preview calls, filtered by the "Preview " prefix, and expects exactly Blank followed by TakenIn. That catches both a missing moment and a repeated one, which the old check of only the first and last entries did not. The busy-to-idle command states are still checked unchanged. In the sequence test, TakenIn must sit between the loading loop and "CommandState Idle", before the caption and status. Blank must still come right after the hourglass pointer and before "CommandState Busy". In the failure case, Splash must come right before "CommandState NothingLoaded". The old "no Reset Splash" guard is covered by the exact two-item expectation.

I also add an explicit EXPECT_TRUE on loaded. The load calls now report whether they succeeded: the job-sequence tests wrap loadFrameSet in EXPECT_TRUE or EXPECT_FALSE, and the merge test checks MergeJobEnd::Combined. So the BAT test should assert that the run actually ended with a set before it looks at the document. I need to check how that result reaches the test's `loaded`.

Other pieces have to line up. The fake view needs the prefix filter and must record the new calls. The merge and job-sequence expectations move to the moment names. The preview panel test gains the per-moment step checks, which are where the old six-step orders now live and must be reproduced exactly. I also need to confirm that no job still makes the old individual calls alongside the new moment, since that would show up as extra log lines in the full-sequence test.